The language selection dialog still relies on the old "Oxa"-prefixed ini-file class. It also looks up its language-names string with a bare category letter and number, which is unreadable and easy to get wrong. Other parts of the code base are moving to plainer class names and named text identifiers. This dialog should follow the same conventions so the code stays consistent and the text lookups can be understood and searched.

Today ToxaFLangSelect takes a core::TOxaCustomIniFile reference for its settings and keeps it in m_settings. In accept() it wraps its writes, such as writeInteger for "lbxLanguage" under "Config", in that class's Batch guard. fill() splits m_language.GetText(u'G', 149) on semicolons to get the list of language names. The settings base class is being renamed to core::IniFileBase, living in core/inifilebase.h. Text lookups elsewhere, like TFConfig and the config settings code, are moving to constants from core/textids.h. So this file has to be updated along with them or it stops compiling once the old header goes away.

The change is mechanical. I swap the include and the constructor parameter type, and use IniFileBase::Batch in accept(). I replace the magic G/149 pair with a named text id for the language names. The header's forward declaration and the member type move to IniFileBase too. Behaviour should not change, provided the named id maps to the same text entry as G/149, so that mapping needs checking. Callers that build the dialog probably pass the ini object already and need no edits, but they deserve a look. A test should confirm that fill() still yields the same semicolon-separated language list and that accept() still writes the selected indices.